Several station behaviours are covered only by the line tests, which start the engine binary and the simulated device over UDP and run on the wall clock. The silent-device save has to sit out its real timeout. The upgrade test polls for up to 60 seconds, and the non-converging transmit test allows 120 seconds. This makes the suite slow and sensitive to machine load. These behaviours should be checked in the in-process station, where time is simulated, with the same reply texts pinned. The line suites should keep only cases that need real processes or external instruments.

The files-and-firmware line test currently checks several save failures. A corrupted copy must answer "写入内容读出后不一致", a bad read-back CRC must answer "读出文件分片异常，校验未完成", and a silent device must answer "写入文件超时，设备无响应". It also checks that load only replaces the local file with a whole calibration file. Finally, it relays upgrade progress by polling "S1 ?" every 200 ms until a final "S1 OK 升级、重启结束" arrives or 60 seconds pass. The transmit line test covers path A then path B convergence, channel power, the stuck-transmitter case and the operator signal commands. To do path B, it kills the DUT with SIGTERM, respawns it with tx_port=B and re-adds it. All of this depends on real time and real processes.

Other suites are already moving from StationLineTest to StationFixture. StationFixture runs in-process, with advance(), nextReply() and kSecond. The service loop now reads its time through setMonotonicClock, so simulated time can drive the ticks. These line tests fit the same move. They assert on the engine's replies and log lines, not on the UDP boundary, so little is lost by running them in-process. I considered keeping them as line tests and only shortening the timeouts, but that would only hide the problem. The 120-second bound depends on how long the device is waited for, and only a controllable clock makes that deterministic. I'm taking these cases out of the line files so they aren't covered twice. Their in-process counterparts probably belong in the matching station suites, and I still need to confirm those exist and pass before I drop anything. FactoryResetTest stays. So do ThroughAnE8600bAnalyzer and the E8600bFaultTest instances, because they need the external analyzer address.

Some edge cases need to carry over unchanged. The upgrade relay deduplicates repeated WIP lines and ignores bare "S1 OK " answers. Its collected progress must still contain "下载 " and "升级 100% - 等待重启 ...". The load test must leave the target's old bytes in place and leave no ".part" file behind, both for a missing file ("设备上没有该文件") and for a malformed one ("文件结构错误！"). The path B case reuses path A's maxRf, initGain, refCode and aGain. It expects the same refCode and a bGain other than 3. In-process, the DUT restart with a new tx_port has to be expressed through the fixture rather than a respawn, and I need to check how the fixture supports that.

The in-process tests should pin the exact reply strings listed above. They should also pin that maxRf is 2, that "RESolution 300kHz" reaches the analyzer once per engine, that there are 61 "start TX - " lines, and that phaseNoise matches its four-value format. All of this should be driven by advancing simulated time, not by sleeping.